Two tests in the popover window focus suite each open with the same six lines that put the window on screen and make it active. Those lines clear WA_DontShowOnScreen, move the panel, open the popover, refresh the shown view, assert that activation succeeds and settle. The copies can drift apart. A reader also has to re-read setup to reach the part each test is about. The wanted outcome is one shared way to reach "window on screen, filled and active", with both tests still stopping at once if activation fails.

Today APromptArrivingInAWindowThatIsNotActiveIsSaidAsItComes and ACardThatCameWhileThePersonWasAwayHasTheFocusAsTheyComeBack both start the same way. Each clears Qt::WA_DontShowOnScreen on panel and moves it to 600, 400. Each then calls model->popoverWillOpen(false) and shown->refresh(), asserts ASSERT_TRUE(activate(panel)), and calls settle(). Only after that do they differ. One clears the kept focus widget; the other finds the roast button and opens another widget. The shared part is the state "window shown, filled, active, as the person left it", which deserves a name in the fixture PopoverWindowFocusTest.

I plan to move it into a protected void helper on the fixture, with a short comment naming that state. The catch is the ASSERT_TRUE inside it. gtest's fatal assertions only return from the function they are in. If activation fails inside the helper, the helper returns but the test body keeps going against a window that is not active. That would turn a clear setup failure into confusing focus failures later on. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which keeps the current behaviour: the test stops when activation fails. The helper has to return void for ASSERT_TRUE to compile inside it, which suits this.

Nothing else in the tests needs to change. The first test that checks the prompt waiting for the keyboard keeps its own setup, because it does not open with these exact lines. The behaviour checked stays the same, since the steps and their order are unchanged. What the tests still pin down is that a failed activation aborts the test at setup and not somewhere further on. A similar tidy-up of a repeated "book a day" sequence into a fixture helper is being done in the vitals tests alongside this.